The forced-exit hook, which runs on a second Ctrl-C and releases whatever radio is keyed, is reached through the Hamlib push-to-talk class. It applies to serial RTS/DTR keying as well. It should sit with the code that actually does the release, so it no longer looks like a Hamlib-only detail.

In RadioLink::connect, every keyed path except the voice-keyed line registers a forced-exit handler with QuitSignals::atForcedExit. Today that handler is HamlibPushToTalk::releaseOnTheWayOut. That static function does nothing except call KeyedOnCrash::releaseNow. The serial RTS/DTR path gets the same registration, so a reader could easily take the release to be Hamlib-only. The wrapper also ties RadioLink to HamlibPushToTalk for no real reason.

I'll pass &KeyedOnCrash::releaseNow directly and include KeyedOnCrash.h. Then I'll delete releaseOnTheWayOut from the Hamlib header and source. This only works if releaseNow's signature matches what atForcedExit takes, as the wrapper's did. That seems likely, since the wrapper added nothing, but the compiler will confirm it. I still need to search for any other callers of releaseOnTheWayOut before deleting it. A test should check that a forced exit with a serial line keyed still lowers that line.